When the tool is started with one or more of its standard streams (stdin, stdout, stderr) closed, as some service managers and scripts leave a process, later files it opens can land on descriptors 0–2. Jobs it starts then inherit missing or wrong standard streams, and the tool's own diagnostics may go into unrelated files. The tool should behave in this state just as it does with signals ignored or blocked: jobs are still judged, every job starts with usable standard streams, the tool idles without spinning, and close! and SIGTERM still end it.

The start-condition system test today runs the tool in four inherited states, all about signals: SIGCHLD ignored, SIGCHLD blocked, and the quit signals (SIGINT, SIGTERM, SIGHUP) blocked or ignored. Each case checks the same things. The jobs are judged and the bad file stays in place. Stderr says "The file … will not be removed." The tool's runnable share over 1500ms is under 0.5. The tool then stops on close! and on SIGTERM. Nothing in these cases covers a process whose descriptors 0, 1 or 2 are closed at exec, which is the other common way a launcher leaves things.

The cause is POSIX's lowest-free-descriptor rule. If fd 1 or 2 is closed, the next open in the tool takes that number. Its writes to "stdout" or "stderr" then go into that file, and every job forked afterwards inherits it as a standard stream. My plan is a startup step, OpenStandardStreams in the platform start code. It checks 0 through 2 in order with fcntl(F_GETFD), treats EBADF as closed, and fills each gap by opening /dev/null O_RDWR. Because the lower descriptors are open by the time each one is checked, open must return exactly that number. If it returns anything else, I close the stray descriptor and report failure. I prefer this to redirecting only in each child before exec. The tool itself also writes diagnostics, and a gap left open in the parent would already be taken by some other file before any child runs. Filling the gaps once, early, fixes both the tool and its children, since the jobs inherit the tool's standard streams anyway.

To test it, the harness needs a way to start the tool with descriptors closed. I'll add closedDescriptors to ToolOptions and close each one in the child after the signal setup, right before execve. I'll also add a std-streams key to the job records, parsed into JobRecord::standardStreamsOpen (0 readable, 1 and 2 writable), so a test can see what each job actually got. The job program that writes the log probably needs to emit that key. That still needs a look, along with where the tool calls OpenStandardStreams and what it does when it returns false.

For the cases: stdin alone, stdout alone, stderr alone, stdout and stderr together, and all three. Combinations matter because filling 1 while 2 is also closed relies on the order. StartCase gains the descriptor list, and the existing signal cases get an empty one.

In the test, the stderr message can't be checked when fd 2 was closed, because the tool writes it to /dev/null. A StderrVisible helper will skip that wait only in those cases. Every case, signal ones included, should assert that each record from Records() has standardStreamsOpen. The idle-spin check and both ways of stopping stay unchanged, so a tool that falls over on a closed stream fails here too.